When ddsc is given an input path that is a named pipe or a device, loading it can block forever or never finish. The tool should refuse such inputs at once with a clear "not a regular file" error and a failing exit code, and accept only regular files.

Today main goes from argument parsing straight into stbi_load with args.input. stbi opens and reads whatever the path names. On a FIFO, that read waits for a writer that may never come. On a character device, the stream may never reach EOF, so the tool hangs without any message. Other readers in the engine are getting the same guard: OpenFileStream now logs "not a regular file", and the xml loaders reject oversized files. ddsc goes through stbi rather than those helpers, so it needs its own check before the load.

I use std::filesystem with an error_code so that a stat failure cannot throw. I reject only when exists() is true and is_regular_file() is false. A missing path still falls through to stbi_load, which keeps its existing failure handling. The message follows the form "ERROR: ddsc: <path>: not a regular file" and the exit code is 1. A test should check three things: a FIFO input fails quickly with that message, a missing file behaves as before, and a normal image still converts.